Only appending a record coordinates between workstations sharing a data file, and it bypasses the file-system layer. Editing and deleting a record can still interleave with another workstation's write. Every record write should take the same short, bounded turn so concurrent changes cannot clobber each other.

Today the append path has its own AppendLock. It opens the real path directly and calls fcntl with F_OFD_SETLK on one byte far past any record. It retries for up to 10000 one-millisecond sleeps and then silently goes ahead. EditRecord's re-read-and-compare and DeleteRecord's ClearRecord/RecordWrite take no turn at all, so another workstation's write can land between the check and the write. The lock is also invisible to FaultFileSystem, so tests cannot inject a failure there. I want a common FileTurn that appends, edits and deletes all use. The byte lock belongs behind FileSystem as a non-waiting RangeLock, with retries and a deadline in FileTurn. EACCES is normalised to EAGAIN in the POSIX layer so callers test one code, and EINTR is retried there.

On timeout the caller should now see kLockViolation and report it, rather than writing anyway. Any other errno means the file system has no such locks, and then we proceed without the turn. FaultFileSystem needs the override, mapped to FsOp::Lock. Tests should pin down that an injected lock fault surfaces as an error, and that a held lock times out.